Tests that feed the engine standard input can only write after it starts, so an engine that looks at its input early may find nothing and behave differently depending on timing. Tests need to hand the engine its input up front, so its first read always sees it however the test and engine are scheduled.

Today EngineProcess creates the input and output pipes, starts the engine, and leaves writing to the test afterwards. Whether the engine's first read finds data then depends on who runs first. The simplest fix is to write the bytes into the input pipe after both pipes exist and before the engine is launched: the pipe keeps them until the engine reads. This only works if the write does not block, so the input must be smaller than a pipe holds. I document that limit in the header rather than start a writer thread. A short or failed write closes all four pipe ends and returns, just as a failed pipe() does, so the process never starts and Running() reports it.

The new parameter goes last with an empty default, so existing callers keep compiling and behave as before. RunJob gains a matching input argument and passes zeros for user and group to reach it. A test should show that a job given its input from the start reads it on its first look at standard input.